Following a master–detail key link can land on the wrong row. When a linked key column holds a timestamp or a double, the WHERE clause is built from the column's display text. That text is rounded, so the lookup can match a neighbouring row or none at all. It also follows the program's number and date formats, so a comma decimal separator gives the server text it does not read as intended. Key values should reach the server exactly as stored, in the server's own notation, whatever the program's locale settings.

Today, for each non-null key column, TIB_KeyDataLink::GetWhereClause takes c->AsString() and KeyLinksWhereClause wraps it as a quoted literal through cvLitCriteria. That works for text. For other types it sends whatever the display formatting produced. A timestamp comes out at display precision, although the server keeps ten-thousandths of a second. A double comes out as a rounded decimal. Numerics and dates use FormatSettings, so a program running with ',' as DecimalSeparator, or a different date order, hands the server text it parses another way. The outcome is an equality that misses the row, or quietly matches a different one.

My fix is to build the literal from the column's stored bytes rather than from its text. I'll add a client-side routine that takes the SQL type, scale and raw data and returns server-form SQL. Integers and scaled numerics become quoted decimals with '.'. A positive scale just appends zeros. Dates become 'YYYY-MM-DD', counted from the server's day zero (1858-11-17) through ServerDateOffset. Times become HH:MM:SS.ffff in ten-thousandths. Booleans become TRUE or FALSE. For types it cannot express exactly, such as text, blobs, arrays, NaN and infinities, it returns an empty string. The caller then falls back to the quoted display text, so existing behaviour for text stays as it is.

Doubles are the hard case. The obvious route would be a 17-significant-digit decimal. But the server rounds such text differently from the client for a noticeable share of values, so the round trip is not exact. Instead I write the binary mantissa as a whole number cast to DOUBLE PRECISION, then scale it by powers of two. Each step is exact in binary floating point. Each factor is capped at 2^52, so it stays exact even in a dialect that reads large whole numbers as doubles. Subnormals need several division steps, and that loop handles them. I strip trailing zero bits from the mantissa to keep the text short, and zero becomes a bare 0 with no factor. Negative zero loses its sign because the sign is taken from Value < 0. It still compares equal, which is acceptable for matching. Floats widen to double first.

Beyond the routine itself, TIB_KeyCondition gains a field for a ready literal. KeyLinksWhereClause inserts that literal as-is when present and quotes Value otherwise. GetWhereClause tries the exact literal only when ColData() has exactly DataSize() bytes. The existing KeyLinksWhereClause tests need their initializers extended, plus one case showing a ready literal passing through unquoted.

For tests in the SQL value test file, I want a parameterized table covering both sides. On the exact side: a negative int, a bigint above 2^53, a scale -4 numeric of -1, and a small numeric flagged nullable. Also a timestamp to the ten-thousandth, server day zero, the last tick of a day, 0.1+0.2, a whole -3.0, and 0.1f. On the empty side: NaN and a varying text. Then a Firebird 3 boolean. Each case must give identical output with '.' and ',' as the decimal separator, and the old separator must be restored afterwards.

Finally, a round-trip test. I'll parse the double literal the way the server evaluates it: the head integer, then each ' * n' or ' / n' in turn. The test asserts that no factor exceeds 2^52, that nothing is left but ')', and that the result is bit-identical to the input. Zero gets an exception so that -0 and 0 both pass. Inputs are the extremes (zero, smallest subnormal, smallest normal, largest finite, -1/3) plus many random finite bit patterns from a fixed seed, so any failure can be reproduced.